Link extraction spends too much on allocation per link. Every link found on a page allocates a fresh UTF-16 string for its decoded value and another for its resolved URL, and each link's event gets its own copy of the page URL as the parent URL. On pages with many links this churn adds up. Links should reuse memory from the links before them, with events and their arguments unchanged.

Today PageRun::Decode is const and returns whatever platform::DecodeBytes makes, so each decoded value is a new allocation unless the legacy decoder handles it. I'm adding an overload of DecodeBytes that writes into a caller's string and replaces its contents. Then Decode can move spare_value in, decode into it and return it. The events that give their strings back can refill spare_value, and spare_url does the same for resolved URLs. For the parent URL I'm keeping a Variant, parent_url, on the run. It is moved into each event's arguments and taken back afterward, so the page URL string is built once per page instead of once per link. I prefer this to caching a copy because moving the string costs nothing.

The risky part is the parent URL. A sink may fail mid-event or overwrite the argument. That would leave the held variant moved-from or holding a different URL. So it must always be compared with the run's URL before reuse and rebuilt when they differ. Decode also loses const, so callers that hold a const run need a look. Tests should pin that decoding into a string that already holds longer text replaces it fully for both 1252 and UTF-8. They should also pin that every link still reports the right parent URL, even after a sink changes that argument.